On a 32-bit build, a coordinates file larger than the process can address is handled badly. Depending on where the size limit is hit, the tool either reads the file as a stream until memory runs out, or maps it with its size cut to 32 bits. In the second case it quietly treats the data as ending early and prints wrong output. It should instead fail cleanly, with no output, and report "File too large" for that path. Silent truncation is worse than an error.

Today `read_file_bytes` returns whatever errno `fopen` leaves, so a 32-bit build whose offsets end at 2 GiB reports EOVERFLOW for a big file. When `fstat` fails, it sets `st_mode` to 0, so the file is taken as non-regular and `read_whole_file` streams it, growing the buffer until memory runs out. That happens under an emulator whose kernel opens the file anyway. A build with 64-bit offsets but a 32-bit address space gets a valid `st_size`, and `map_whole_file` would map that size cut to 32 bits. A 5 GiB file would then look like 1 GiB and parse as if it ended there.

I want one answer for all these paths: EFBIG. I map an EOVERFLOW from `fopen` to EFBIG. I note whether `fstat` failed with EOVERFLOW. For a regular file, I compare `st_size` against PTRDIFF_MAX, both cast to `uintmax_t`. That keeps the signed `off_t` out of the comparison, and a negative size would also count as too large. PTRDIFF_MAX is the bound because no single object can usefully be larger, and it is under SIZE_MAX. If any check trips, I close the file and return EFBIG before the file is mapped or read. In `read_whole_file`, I also stop the quarter-step growth from wrapping `size_t`: if `capacity + capacity / 4` would pass SIZE_MAX, it fails with ENOMEM rather than handing `realloc` a small size. That needs `<cstdint>`.

A test should run only where `size_t` is 4 bytes. It makes a sparse 5 GiB file with one record at the start, runs the tool, and expects exit status 1, empty output, and "File too large" after the path on stderr.